The scale benchmark models a first photo backup onto BD-25 discs, but it plans those discs as if a DVD writer were burning them. It also reports the requirement text without saying it concerns a Blu-ray writer. The numbers it prints therefore describe a mismatched setup. The benchmark should plan and report the scenario it claims: BD-25 discs burned by a Blu-ray writer.

BenchScale sizes the discs with DiscSetPlanner::DataRoom(25.0e9, 10), which is BD-25 capacity with 10% recovery data. It then passes MediumKind::Dvd to PlanDiscs. So the planning step probably applies DVD-specific rules to a Blu-ray-sized disc. The requirement string comes from RequirementText() with no argument, which probably gives the generic or DVD-oriented wording. Because the benchmark's output is meant to reflect a realistic Blu-ray backup, both calls need to describe a Blu-ray writer.

I'll pass MediumKind::BluRay to PlanDiscs. I'll also call RequirementText(true), which I take to be the Blu-ray-writer variant of the text; I still need to check that parameter's exact meaning. Changing only the capacity would leave the medium kind inconsistent, so the medium kind itself has to change. The header comment should say the backup is done by a Blu-ray writer so the usage stays honest. A check worth keeping: the scale run on a generated tree should report a Blu-ray requirement and produce a disc count consistent with 25 GB media.